The knob deciding how many cores share a large job belongs only to the split fetch today. Sorting held rows still builds its keys on a single thread. The split decision should be shared, so that a large in-memory sort can also use the processor's cores, under the same settings the fetch uses.

SplitFetch currently owns its own Shape: a minimum rowid span and a part count, with DefaultShape, SetShape and CurrentShape as statics. Nothing outside the fetch can ask "how many parts for this many rows". RowOrder::sort builds one SortKey per sorted field of each row on one thread, which is wasteful for large sorts. I want to move the shape and the question of part counts into a shared place, Parts.h, offering SetPartsShape, DefaultPartsShape, PartsFor and RunParts. SplitFetch then simply asks PartsFor for the span of the table's rowids. A second copy of the shape inside RowOrder would let the two settings drift apart, so one shape is better.

This means the class comment has to talk about PartsFor in place of the minimum span. The SentOrderBy test that forces a shape now calls SetPartsShape and restores DefaultPartsShape. Callers of the old statics probably exist elsewhere and need a look. SortKey is becoming trivial so that each part writes its keys without clearing them first, which means every key must be fully built through SortKey{}. Tests should pin that a split read or sort gives exactly what one whole read gives.